The memory tests check that a failed static allocation reports an error and returns null. They don't check the placement-style operator new with a description, or memnew_arr. Both paths should report a failed huge allocation clearly and return null rather than crash.

The existing test asks Memory::alloc_static for SIZE_MAX / 2 bytes. It expects a null result and a single error, "Parameter \"mem\" is null." Nothing covers the object-creation entry points built on top of it. I want to pin down how operator new(size, "description") and memnew_arr behave when the allocation fails. Object creation probably forwards straight to alloc_static, so the test should see exactly one report, naming alloc_static as the function.

Array creation probably goes through alloc_static and then checks the pointer itself. So I expect two reports. The second should carry the same null-parameter text, attributed to memnew_arr_template. I assert the count with ASSERT_EQ so that indexing reports[1] is safe. I clear capture.reports before each case so earlier reports don't leak in. The unrelated error-reporting test now captures stderr, so that output is probably checked as well.